The session bench reports session_rss_growth_kb_per_jump as the resident memory at the 100th landing less that at the 10th, divided over the jumps between. A single landing's resident pages vary by about a megabyte depending on which place the jump came down at, so this figure mostly reflects where the two chosen jumps landed, not whether memory actually grows. We want that key to give a steady per-jump growth figure that shrugs off place-to-place variation. The old endpoint comparison should stay available under a separate key, and the header comment should describe both.

Right now Run records residentAt10 after the 10th jump and, after the loop, computes growth as ResidentKb() minus residentAt10, divided by kJumps - 10. It prints that as session_rss_growth_kb_per_jump. Each jump already logs its own ResidentKb(), so the per-landing values are there. The trouble is that the figure compares just two landings. According to the header, each block of ten jumps visits every place once, and a landing's own pages differ by up to a megabyte from one place to another. Spread over 90 jumps, that difference alone adds roughly ten KB a jump of noise, which can hide or fake a real leak.

Since the places cycle every ten jumps, averaging over a full ten-jump block cancels out the per-place offset. My plan is to sum ResidentKb() at the landings of jumps 11 to 20 and of the last ten (jump > kJumps - 10), keeping both as doubles. The growth becomes (last ten sum − second ten sum) / 10 / (kJumps - 20). Each block's mean sits at the centre of its block, so the two means are kJumps - 20 jumps apart, which is 80 for 100 jumps. I pick jumps 11 to 20 over 1 to 10 because the existing measures already treat everything up to the 10th jump as warm-up. A single landing at jump 10 versus 100 would need the two places to match. The block mean holds up without that assumption.

I take the samples right after the per-jump printf and before the log vectors are cleared. That matches the point where the logged RSS is read, so the mean matches the printed lines. The endpoint measure still has some use, so I keep it as endToEnd and print it under session_rss_growth_kb_per_jump_10th_to_100th. I compute it before the extra start(kJumps + 1) restart, the same as heapGrowth, so the restart doesn't affect it. The header comment needs the new key and a full description of the redefined one. Whatever reads these keys, such as thresholds or dashboards, probably still needs checking, since the meaning of session_rss_growth_kb_per_jump changes.

One edge case is that the formula assumes kJumps is at least 30, so the two blocks don't overlap and the divisor is positive. That holds for 100, but I should confirm kJumps stays there. A check should confirm that both keys print. With no leak, the mean-based figure should stay close to zero across runs, while the endpoint figure should swing with the landing places.